The PieceModelsLoadByKind test also places a "Hall" piece that has no kind and checks that nothing is read for it. That case is not about loading by kind and muddies the test. Drop it so the test covers only the Static and Level loads.

Today the test writes a Crate model under Data/Models/Static and a Room02 model under Data/Models/Level. It then places three pieces, Crate, Room02 and Hall, and loads each one's models. It checks the crate's single box and the room's box bounds of -45 to 45. It expects exactly one message box, for the missing "Room02 Coll.3DS" collision model. Last, it asserts that pieces[2] has no objects and no boxes. That last part tests a different rule, that a piece with no kind reads nothing. Folding it in here makes a failure harder to place and ties this test to whatever loading a kindless piece does. If that ever started raising its own message, the exact expectBoxes list would break for the wrong reason.

I will cut "Hall" from the placement list and delete the pieces[2] assertions. Hall was placed last, so pieces[0] and pieces[1] still index Crate and Room02, and the box expectations stay as they are. The no-kind behaviour probably deserves its own focused test. I still need to check whether another test already covers it before I rely on that.